The Prop47Tq and PanelProps dialogs each declare the same set of program links (engine, run state, shell, explorer, card holders, activity log, site pane, config, transactions, job dialog, time/date form). Each of their registration files also wires those links up by hand. Keep one definition and one wiring for the shared part, so the two dialogs cannot drift apart when a link is added or changed.

Today ProgramLinks() in the Prop47Tq registration fills eleven fields one by one. Nine come from Neighbours, plus frmTagUpdateWait for JobDialog and frmTimeDate for TimeDate. The PanelProps registration does the same thing line for line. The two links structs repeat those members too, only in a different order, and each has its own TimeDate comment. That is why this file includes TimeDateForm.h, JobDialog.h and NeighbourServices.h.

I'll move the shared members into a common PanelDialogLinks base. Each dialog struct inherits from it and keeps only its own extras: Exec and the nested-dialog runner here, Advanced, GatewayType, Exec and PinAccessOn in PanelProps. A single LinkToProgram(links) takes a reference to the base and fills it from the program's globals, so both ProgramLinks() call it once. I prefer that to a shared macro or a copy-from-Neighbours helper per dialog. After this, this file needs none of the three headers. PanelProps still needs NeighbourServices for PinAccessOn, so it keeps that include. A test should check that every shared field ends up pointing at the same object as before, especially JobDialog and TimeDate.